Today the host directory holds everything: host.ini, the log file ordovant.log and the default settings store. In the installed layout, users must be able to write the log and the store. But host.ini chooses which programs and drivers run at the workstation, so it should stay in administrator hands.

What users write should go to a separate users' folder. A trusted host.ini may name that folder under [Verzeichnisse] Daten. A store already left in the host directory must keep being read until it is moved. A host.ini that another user could change or replace must be refused with a clear message, and its choices ignored.

Right now `logPath()` is a const method that joins `m_hostDirectory` with ordovant.log. `storePath()` sends the configured or default name through `absolutePath`, which probably resolves against the host directory. So the log, the store and host.ini all sit in one folder. In the installed case that folder is under ProgramData, and `defaultHostDirectory()` both computes it and creates it. `validate()` checks the host directory and the connection settings. It never asks who may write host.ini.

I want a single answer to "where do users' files go". It should be the configured `Verzeichnisse/Daten` only when host.ini can be trusted. Otherwise, when the host directory is the installed one, it should be the installed users' folder. For any other host directory it should be the host directory itself, so existing setups behave as before. To compare against the installed location without creating it as a side effect, I split `systemHostDirectory()` out of `defaultHostDirectory()` and add `systemDataDirectory()` as its "daten" subfolder. I compare the two locations with QFileInfo rather than as strings, so different spellings of the same path still match. Reading the key goes through `trimmedText`, which fills the value cache, so `logPath()` loses its const. The log path is also needed exactly when host.ini is broken. That is why the lookup catches HostError and falls back to the default: `validate()` is the place that reports what is wrong.

The trust judgement itself comes from `untrustedPathProblem(m_iniPath)`. That function probably checks the file's mode, its owner and the folders above it. I keep its result in an optional member so the filesystem is consulted once, and both `validate()` and the data directory use the same answer. In `validate()`, an untrusted file stops everything before the ini is parsed. The message names the path and the problem, and says that only the administrator may change the file and the folders above it. I rejected the alternative of just ignoring risky keys. host.ini names the branch program, so refusing outright is the only consistent answer.

For the store, a name is now resolved against the users' folder, with native separators normalised and the path cleaned. An absolute name still wins through `absoluteFilePath`. The fallback to the old location applies only when no `Pfad` is configured, the new default file does not exist, and an old one exists under the host directory. An explicitly named store is taken as meant.

Tests should cover four cases. With no Daten configured, the log and store land in the host directory. With Daten and a store name configured, both land under that folder. A leftover einstellungen.ini in the host directory is still read there while the log moves. A world-writable host.ini has its Daten ignored; that case is skipped on Windows, where Qt does not set access lists. The bad-input suite should also show that host.ini writable by its group or by everyone, owned by another user, or below a folder others can write ends with a report. The header comments for `validate()` and the new accessors need updating too.